The COM Ports dialog shows all its text in fixed English: the window title, the label, the "used last" mark in the list, and the "Used last:" note under it. The rest of the application is being made translatable, so this dialog would stay English in an otherwise translated interface. Every piece of wording the dialog shows should be open to translation, including whole phrases that contain a port's description or name. The port names themselves must be shown and kept exactly as the system reports them.

Today the constructor sets the window title and the label with QStringLiteral("COM Ports"). describe() appends either "used last" or " (used last)" to a std::string description before converting it to a QString. showDescription() builds "Used last: " plus the port name by concatenation. None of these strings reaches a translator. Wrapping each in tr() is the obvious step. For the composed phrases I won't translate a fragment and glue the name or description on afterwards. Word order and punctuation vary by language, so I use whole templates with placeholders: tr("%1 (used last)") with the description as the argument, and tr("Used last: %1") with the port name. The bare "used last" stays its own string for the case where a port has no description. That empty test keeps reading the raw std::string, so its behaviour is unchanged. Object names stay QStringLiteral, since they are identifiers, not wording.

The combo box needs more care. sync() fills it through syncCombo and then reads ports_->itemText(i) back with toStdString() and treats the result as a port name to look up. If the shared combo helper starts translating item texts for other dialogs, a port name could come back altered and the lookup would break. Port names are system identifiers, not wording, so I plan to pass false as a new argument that probably tells syncCombo to leave the items untranslated. The helper's signature and its callers elsewhere still need a check.

A test should pin down three things. With no translator installed, describe() and the description label read exactly as before, both with and without a description. The combo items equal the port names in the model. The "used last" mark is applied only to the port named as used last.